Several test files each carry their own small helper that runs a piece of code and reports the number of the Failure it throws, or 0 when it throws none. The number-text tests call it ErrorOf, the loan tests call it FailureNumber, and the calculator and break-even tests call it FailureOf. The copies are identical in behaviour and differ only in name and signature. There should be one shared helper that every test uses, so the behaviour is defined once and new tests do not copy it again.

Right now the number-text test has its own ErrorOf template. It calls the callable inside a try block, catches a const Failure, and returns failure.Number(), falling back to 0. The loan test does the same thing with a non-template FailureNumber that takes a std::function<void()>. The calculator and break-even tests each hold a template named FailureOf. Any other exception passes straight through in all of them. These are four copies of one idea, and the names drift between files.

I'll move a single FailureOf into the test namespace in a shared support header called failure_of.h. Each test will bring it in with a using declaration and drop its local copy. I'm choosing the template form rather than the std::function form because a template accepts any lambda, including the capturing ones these tests pass, without type erasure. I'm choosing the name FailureOf because two of the files already use it. This file reaches the support headers through a "core/support/..." path, while the others use "support/...". I'll follow whatever form each file already uses for formats.h. The file also still has "using namespace test", so the added using declaration is redundant but harmless and keeps it consistent with the other files.

The semantics must not change. The helper returns 0 when nothing is thrown and the Failure's number otherwise. The existing expectations depend on that exactly: the value 6 for non-finite values in FormatFixed, non-zero for decimals of 16 and for a negative RoundHalfEven digit count, and the per-row error codes in ParseNumber. The ParseNumber rows also check that the value is left alone when parsing throws, which works because the lambda captures by reference. I still need to make sure the test build can find the new header and that it declares Failure for itself. The existing tests, now using the shared helper, should pass unchanged.